The preview benchmark measures the render chain, following the state file, the window's stalls, and orvexhd-preview in a process of its own. It says nothing about recording, which now exists with --record. Nobody can tell what writing a frame's raw counts and sidecar row costs beside the chain, or what the whole recording with its video costs. Nobody can tell whether a real orvexhd-preview --record run keeps the camera's frame rate. The benchmark should report these costs, hold raw recording to a goal beside the bare chain, and report the rate and memory of a recording run as users launch it.

Today bench_preview times the chain with medianMs, which runs five warm-ups and then takes the median of `frames` runs. It reports the panels' costs against panelGoalRatio. It also launches the program through runPreview for a snapshot, a window and an --overlays run, and reads the peak memory and processor time of each. Recording has no figures at all. Recording is where a frame gets copied to disk on another thread, so wall time on the calling thread would mislead. What I need is processor time across all threads, split so the system's share of writing to the file is visible.

So I want a helper that reads getrusage(RUSAGE_SELF) and returns user plus system ms, or system only. Outside Linux it returns 0. For the raw part I open a TiffPages and a plain QFile in a QTemporaryDir, then add the same rendered picture's counts and a row built from settingValues of default CameraSettings, flushing each time. I wrap that in medianMs. The processor time is divided by frames plus warm-ups, because medianMs runs the work that many times. That is why the literal 5 has to become a named warmUps constant. If any open or write fails, the cost comes back with negative fields, and main treats that as a failure.

For the whole recording I compare two runs. One makes `frames` Frame structs bare. The other makes them and hands each to a Recorder with Iron colours. Recorder::add can refuse while the writer is busy, so I retry with a 1 ms sleep unless failure() reports something, then finish(). Frame now carries camera settings, which is why the frame I build needs a CameraSettings pointer. Measuring process CPU rather than wall time captures the video encoder's thread too. I report raw ratios with and without the system share, and the whole-recording ratio against the bare chain. The raw goal is rawRecordingGoalRatio at 1.3, because a page is mostly a copy.

For the real program I add a runPreview with --record into the program's temporary folder and --seconds 3600. That run is stopped after windowMeasureMs the way a script's user would stop it, which should still finish the files. A recording.ok failure joins the existing "did not run" check. The rate comes from the sidecar: the time in the last row's third field, divided into the count of lines minus two. The minus two is presumably a header plus the first frame at time zero, so fewer than three lines or a non-positive time gives 0. I should double-check the sidecar's column order in the recorder so that field 2 really is elapsed seconds. I also report peak memory, processor time per shown frame against defaultMs, and the rate against imaging::framesPerSecond.

Edge cases: on a non-Linux build the CPU figures collapse to zero, and the ratios then become meaningless. It would be worth checking how bench::ratio treats a zero denominator. Writing to the temporary dir depends on its filesystem, which the figure's note calls the disk's pace. Both the raw run and the whole recording write into the same recordingFolder under different names, so they must not collide.

There is no test to write for a benchmark itself. The thing to pin down is that the recorded files read back, which the recording tests cover: TIFF pages, CSV rows and video frames. That gives the rate parsing here a format it can rely on.